The reference integrator that double-checks the engine's outcomes does not count revolutions the way the engine does in two cases. When the revolution reference is 0 (alpha 0 or 360), the engine counts a revolution in every step in which the pair's direction decreases. So a heavy third body that turns the pair back ends the test after a few small steps, and the reference disagrees. Negative angles, or angles above 360, are also not judged as the engine judges them. The verifier should reproduce the engine's counting, so that its verdicts compare like with like and real disagreements stand out.

Today `ReferenceStart` carries `alphadeg`, copied from the engine's setup as a single-precision value cast to double. `integrateReference` counts a revolution only on a strict upward pass of the unwrapped pair direction through `alphadeg + 360 k`. `levelsBetween` produces no levels at all unless `alphadeg < 360`. `turnedPair` shifts both `phi0` and `alphadeg` by the turn, so whether the start counts a revolution stays as it was. That model is right for a reference strictly inside (0, 360), but it misses how the engine behaves at the wrap.

At reference 0 the engine's wrap correction treats any decrease of the pair's direction as a wrap. It therefore counts a revolution in every step where the direction goes down, on top of the passes up through 0. With a heavy third body pulling the pair backwards, the engine ends the test within ten steps of the direction first turning back. The reference, counting only upward passes, runs on and reports something else, so the verdict comes out as a mismatch that is really a difference in the counting rule. Separately, alpha outside [0, 360) should behave as the same direction reduced into that range, and the reference has to compare against the direction the engine actually compares with, not the raw alpha.

I'd rather reproduce the engine's rule in the reference than special-case these angles in the verifier or reduce alpha in the tests. The point is that both sides count the same way. The field becomes `revref`, taken from the engine's own revolution reference, and a new `wrapRule` flag is set exactly when that reference is 0. Detecting "direction decreasing" needs a smooth quantity. The cross product of body 1's relative position and velocity, `spin`, is negative while the pair turns back, so its sign change can be located like the other events through a new `TurnBack` kind. Counting is shared in a single `count` helper. It records the time, judges escape once both approached and far are set, adopts a pending end from the third count on (`revolutions > 2`), and ends at ten. `turnedPair` shifts `revref` with the pair and leaves `wrapRule` alone. The existing step-budget test needs only the rename to `revref = 400`.

Edge cases worth pinning down start with a pair that already turns backwards at the start. Under the wrap rule the test ends at time 0 with TenRevolutions, because the count reaches ten there. With `wrapRule` off, the same start must not end at time 0. The wrapped series also stops short of 720, since 720 would keep 360, a reference that is never passed.

The new test runs alpha 0 and 360 with m3 at 1e4 and 2000 and tdelta 0.001. It expects the engine to end with TenRevolutions and the reference to confirm it. It then flips the pair's vy to check the backward start with and without the wrap rule. Finally it compares series from -360 to 0 and from 360 to 700 against 0 to 360, with tdelta 0.01 and init-v3 0.95. End codes, revolution counts and verdicts must match element by element.